The 3D ornament preview keeps asking the main window about its state. Every redraw and face texture queries whether start-up is still running, whether "Pure Green is Transparent" is on, and the background colour of turned slice pictures. Scene set-up and snapshots go through an optional callback for the small-window flag and background colour. A test therefore needs a fake host that answers all of these. The preview should instead hold this state itself and be told when it changes, and it should read its background colour from its own 3D view.

Today `OrnamentPreview` gets its state in two ways. `PreviewHost` has `StartingUp()`, `TransparentMode()` and `RotateBackColor()`, which `Repaint_Timer`, `ModifyOrnamentSelection` and `RenderObject` call on every use. `Services::windowFacts` is an optional `std::function` returning `WindowFacts`, which holds `smallWindow` and `backColor`. `Facts()` falls back to a large window on black when that callback is missing, and `SetUpScene`, `BuildOrnamentModel` and `Snapshot` go through it. So the preview depends on the main window, and every caller has to fill in that callback to get real values. The background colour is awkward because the preview already holds the view, `scene_.Pic`, that owns the colour.

I will store the four facts in the preview as plain members, each with a setter the owner calls when the fact changes. The preview will read the 3D view's background through `scene_.Pic->BackColor()`, and use black when there is no view. I could instead have kept the callback and only moved more facts into it. But a pull interface makes the host answer on every frame, and it still keeps the three host virtuals. With the setters, `PreviewHost` loses those three, and `WindowFacts` and `windowFacts` go away.

The defaults matter because the preview can run before its owner tells it anything. The defaults are not starting up, not transparent, not small, and a white rotate background. In the main window I will add `SetStartingUp` and `SetSmallWindow` so that each fact is stored and forwarded in one place. The constructor pushes the flag once right after `BuildParts`, `Form_Load` sets it true, and `StartStuff_Timer` clears it. A small window stays small: the layout callback only forwards when `small` is true. `Form_Load` sends the editor state's `RotateBackColor` after resetting the editor state. I still need to look at where the transparent-mode setting and later rotate-colour edits change. Probably they go through the document-setting handler, and both must forward to the preview, or faces will use stale values.

Tests should build the preview with a host that no longer answers these questions. They should check that paints draw no frame while it is told it is starting up, and draw again once that is cleared. They should check that the transparent setting turns alpha blending on in `RenderObject`, and that the border colour follows the rotate colour it was given. They should also check that `Snapshot` puts back the view's own background, and black when there is no view.